A TCryptedFile opened for reading keeps its file handle until Close, even though the whole file is already in memory. While one object is reading, another writer cannot replace that file in one step. Opening for reading should not block a concurrent replacement.

Right now Open reads the whole file into memory, then passes the handle to BeginSession, which stores it in file_. The handle is closed only in Close, and ResetState clears it. Nothing after Open seems to need the handle, because the header and data sections are held in buffers. Keeping it open only makes it harder for another writer's TReplacementFile::Commit to replace the target. So I will close the handle inside Open as soon as the contents are read, and remove file_ entirely. I will not keep the member and close it early, because that would leave a field that is always invalid. BeginSession loses its handle parameter, Create changes to match, and Close no longer calls CloseFile.

Open still requests read and write access. That way a read-only file still raises "Access is denied" before anything is read, and the header comment should say so. The platform replace function is renamed to AtomicReplace. The old name matches the Windows ReplaceFile macro and API, so the rename heads off a name clash. Its callers and comments need updating. A test should open a file, replace it through a second writer while the first object is still open, and check that the replace works and that the first object still reads its old contents.